When TMPDIR names a folder that does not exist, the self-test quietly falls back to /tmp and runs there. It should use the folder TMPDIR names, fail as it does for an unwritable one with the system's own error, and create nothing along the way.

Today temp_folder asks std::filesystem::temp_directory_path and returns /tmp whenever that reports an error. A TMPDIR that is missing or is not a folder therefore sends the run somewhere the user never chose, and the existing test comment already notes this fallback. My plan is to read TMPDIR directly, falling back to /tmp only when it is unset or empty, and to say in the header that the folder is returned whether or not it exists. The Windows side, built on GetTempPathW, still needs a look so it matches that promise and gets its own create_folder.

The root folder then has to be made on its own, before write_test_file and make_folders run, which probably create missing parents. I will add create_folder, a single mkdir with no ancestors, so a missing TMPDIR ends in ENOENT and nothing is built above the test's folder. I save errno before calling stat. EEXIST counts as success only when the path is a directory; an existing file keeps its error. die_setup gains an overload that takes the error as a string. The new test should pin exit code 255, an empty stdout, the root path and strerror(ENOENT) in stderr, and a temp tree left empty.